The streamed-source tests and the Vorbis stream tests each repeat the same setup and teardown: reset the audio control, refuse the output device, and init and term the lower engine so the decoders get their buffer cache. Move that into one shared fixture so the two copies cannot drift apart.

StreamedSources currently overrides SetUp and TearDown on top of StreamTest. SetUp resets the platform audio control, makes opening the device fail, and asserts that CSxLEngine::Init succeeds, because the decoders take their buffers from the engine's cache. TearDown calls Term, resets again, and then chains to StreamTest::TearDown. VorbisStreams has an almost identical block, except that it also starts a device with a granularity of 2048. I'm putting that shared work into a StreamTest subclass in the stream test header, which will need the CSxLEngine and AudioDeviceControl includes and SX:: qualification. Both fixtures will derive from it.

StreamedSources then drops its overrides completely. It has no extra per-test setup, and StartSmallDevice stays a helper it calls itself. The ordering has to stay the same: the base setup runs first and the engine terms before the stream teardown. VorbisStreams keeps its own SetUp, which chains to the new base and then starts its device. The existing tests exercise all of this, so no new test is needed. They just have to keep passing with the device refused and the engine initialised.